Selecting a region or prefecture in the port tree should never change the port shown, its labels or the commands, whether or not that place has ports. Today that rule is enforced by two separate checks, so it could drift or depend on what the tree currently holds.

In OnSelection I return early when RevealingPort is set, when there is no node, or when IsPlaceNode says the node is a place. The comment says that last check is meant for places without ports, such as その他. A second check then asks the tree control whether the node has a first child. It treats a region or prefecture with ports as "not a selection" only because children happen to be present under it. That ties the decision to the tree's current contents rather than to what the node is. It also splits one rule, "choosing a place does nothing", across two tests.

I want IsPlaceNode to be the single test, covering regions and prefectures with ports or without. I drop the TVGN_CHILD query and rewrite the comment to match. Before relying on this, I still need to confirm that IsPlaceNode really recognises every region and prefecture node and not only the empty ones. Otherwise a prefecture with ports would fall through and be read as a port. Ports themselves have no children, so removing the child query should not change how a real port selection is handled. A test should select a region, a prefecture with ports, and その他, and check that the port label and commands stay as they were. It should then select a port and check that it still changes them.